The open and save file boxes for the data logs list only "*.CSV". File names are case-sensitive here, so a log saved as "something.csv" does not show in the box. Each file box should offer its extension as written and also in the other letter cases, so users can see and pick those files.

Today each log's filter is a hand-written literal such as "Instant measurement Data Log File (*.CSV)". It appears once in the DataLogs constructor and again in that log's own viewer constructor. On a case-sensitive file system that pattern hides lower-case files. Patching every literal by hand would leave the copies free to drift apart, and other boxes would repeat the mistake. So I want one helper in the common namespace that takes a description and an extension and builds the whole filter. It should list the extension as written, then the upper-case and lower-case forms, without repeats. "CSV" gives "(*.CSV *.csv)". A mixed-case "Map" gives "(*.Map *.MAP *.map)".

The DataLogs constructor and the viewer constructors both switch to the helper. Any other file boxes probably need a look too. The existing recording test expects the old "(*.CSV)" text, so it has to change. The new unit test covers the all-caps case and the mixed-case case, including a description that contains dots. The viewer test also checks the filter of the Open File box.